The network tests' fake world no longer fits how the library waits. The library's steady clock now counts microseconds, and a wait on a watched thread asks the interrupt check once its thread's slice is used up. With the test clock frozen, a simulated time-out never uses up any time. Slice state left by earlier work can also make a test's first wait ask the check when the test did not expect it. The fake world needs to match the new clock, time-outs need to advance it, each guarded test needs a fresh slice, and tests need a way to read and inflate the request frames a client sends.

The test world, NetWorld, overrides steadyMillis to return a fixed `steady` value, in milliseconds, once a test sets it. It falls back to the real clock while `steady` is below 0. Its poll either passes through to the system or, in kTimeOut mode, returns 0 at once without touching the clock. The library side now exposes steadyMicros instead of steadyMillis, so the override no longer overrides anything. I rename it to steadyMicros and keep `steady` in milliseconds, since the tests already set it that way. The override returns steady * 1000 when set and the base class's steadyMicros otherwise.

The deeper problem is the new hx_poll loop. It wraps each world poll in an HxSliceStep and asks hx_check_interrupt when the poll was interrupted or when step.used(r == 0) reports the slice spent. If the step was cut short, it loops again with a recomputed remaining time. That accounting probably reads the steady clock. With a frozen fake clock, a poll that "times out" instantly never uses any time, so the slice can never run out, and a test that sets the clock cannot observe a slice ending. The fix that follows the fake world's design is to make a timed-out wait last its time: in kTimeOut mode, when `steady` is set and timeout_ms is positive, add timeout_ms to `steady` before returning 0. I leave unlimited (-1) and zero waits alone. A negative time-out would push the clock backwards, and a zero look costs no time. The real-clock case is untouched because nothing there is mine to move. The class comment should say this.

CheckGuard installs a check and whether the thread is watched, but the thread's slice carries over from whatever ran before on that thread. A test that runs after a long stretch of work could see its first wait ask the check, which makes results depend on test order. I reset the slice by installing check_says_no, calling hx_check_interrupt once, and then installing the real check. The intent is that an ask which says no begins the slice anew; the comment states this. I need to confirm in the interrupt code that a negative answer really does restart the slice, and that using check_says_no here has no other side effect. Putting the wanted check in place before the reset would be wrong, because a check that says yes would mark the thread interrupted.

For the request-path tests I also want to see what a client actually sends to a fake server. I add a small reader, read_exactly, that polls with a 30000 ms cap so a broken test fails instead of hanging. On top of it, read_request reads a 9-byte header whose first byte must be 2, followed by two big-endian 32-bit words: the packed length and the plain length. It reads the packed payload and inflates it with uncompress. It returns "<bad frame>" on any mismatch, including an inflated size that differs from the header's. accept_one gives the listener the same 30 s bound and returns -1 when nothing connects.

Nothing else in this file should need to change for the rename. I should still search the tests for any other steadyMillis override or call that would now silently stop overriding.

The tests should pin down several things. With the clock set, a sequence of timed-out waits on a watched thread eventually asks the check, and one on an unwatched thread does not. A fresh CheckGuard never asks on its first short wait. The clock advances by exactly the requested time-outs. A request frame round-trips through read_request byte for byte.